The archive line at the foot of the printed protocol shows the run's SHA-256 hash. When the hash contains "ff", the font joins the two letters into one ligature glyph. Text copied out of the PDF then no longer matches the real hash, so pasting it into verify-archive --expect fails. The hash must copy out character for character.

Today PaintProtocol sets a plain 7.5-point font before it draws data.archiveLine, and setFont only sets the family, pixel size and bold. The text shaper is free to apply ligatures, so "ff" in a hex digest can come out as a single glyph. pdftotext or copy and paste then extracts something other than two f's. The operator types this hash into verify-archive --expect, so every digit has to survive as itself. I'll give setFont a third parameter, literal, defaulting to false, which sets QFont::PreferNoShaping. Only the archive line passes true, so the rest of the protocol keeps normal typesetting. Turning shaping off for the whole page would be broader than needed, and Cyrillic body text is better left to the shaper.

For the test, the current hash fixture "9f86d081884c7d65" has no "ff", so it can't catch the problem. I'll extend it to "9f86d081884c7d65ff0aff", with a comment saying why, and update the expected string in HoldsEveryTextAsText to match. Extracting it intact through pdftotext then pins the behaviour down.